The sample JDK release files used in the discovery tests, Debian's OpenJDK 17 and Eclipse Temurin 25, are written out twice: once in the release-file parsing tests and again in the Windows vendor discovery tests. The two copies have already drifted. One carries a MODULES line, SOURCE fields and more keys, while the other is trimmed. This means the parser and the Windows discovery path are not tested against the same input. There should be one shared definition of these sample release files that both test suites use, so that they exercise identical, realistic data.

Right now the release-file test file defines kDebian17 and kTemurin25 in its anonymous namespace. Its comment says they are the release files of Debian's OpenJDK 17 and Temurin 25 as installed on the build machine, with the long MODULES line shortened. The Windows vendor test file defines its own kDebian17 and kTemurin25 at namespace scope in the release-file section. Its Debian copy has only IMPLEMENTOR, the two version keys, the date, LIBC and OS_ARCH. Its Temurin copy drops the date, SOURCE, FULL_VERSION, SEMANTIC_VERSION and JVM_VARIANT. The two files only agree by copying, and a fix to one will not reach the other.

I want a single header, discovery/ReleaseFixtures.h, that declares the two strings in the wendle::test namespace as kDebian17Release and kTemurin25Release. Both test files will include it. The new names keep the shared constants from looking like local ones. I will pull them in with using-declarations in the parser tests, so the case tables stay short there. The Windows test will refer to the same names. I could have kept the fuller copy in one test and exported it from there, but a neutral test header avoids tying the Windows tests to the parser test file. I will keep the fuller variant, since it is closer to a real file. The shared header probably needs to live in a test include path reachable from both targets, and that still needs checking in the build files.

Using the richer text in the Windows tests changes their input, so I have to confirm the expectations still hold. The Debian and Temurin cases should still yield 17.0.15 and 25.0.3 with zero runs of java.exe. Extra keys such as MODULES, SOURCE and JVM_VARIANT should not disturb the parse. The "over 64 KiB" case appends a 64 KiB PAD value to the Debian text. With a slightly longer base it is still over the limit, so it should still fall back to the reported 1.8.0_66 with one run. The "setting absent" and "setting not 1" cases also use the Debian text and should still run java once.

Nothing in the tables apart from the constant names should change. The early-access, CR LF, no-runtime-version and "neither" cases keep their inline strings. Both suites then pin down the same thing: the version from JAVA_RUNTIME_VERSION without the build suffix, and the fallback paths staying unchanged.